The host side can start a single transform and wait for it, but it has no way to drive a continuous stream of frames from the A/D converter. It cannot send the design a stream command word, and it cannot bound a wait for a stream's frames using the same clock that bounds transform waits. Stream capture needs both.

Today the board layer writes through USER1 only inside BoardStart, which sends a start word, and BoardWaitDone and BoardIsAlive, which read the status. Its clock is reachable only indirectly, through BoardWaitDone's bound. The FFT design model now accepts a CMD_STREAM word. That word carries a rate code and a second byte field, and the model treats it as distinct from CMD_START. Capture code will need to send such a word, and probably a stop word later. I don't want a second start-like path that knows stream encoding. The cleaner option is a generic BoardCommand(word) that follows BoardStart's pattern: select USER1, send the word, and return DeliverCaptures() so a cable failure comes back as false. The caller composes the word.

For waits on streamed frames I'll expose BoardNowNs(). It returns the replaceable Clock(), so tests that install a fake clock through SetBoardClock also drive stream timeouts. Tests should check two things. First, BoardCommand reports false when the cable fails. Second, BoardNowNs follows a substituted clock.